In the manual window, the copy-in-progress status can be cleared by the background worker at any moment, so a fast copy may look already finished right after the copy button is pressed. The copy should count as running until the window itself handles the copy's end, so status and test checks stay consistent.

The test for closing during a copy presses the copy button through the Command helper, then asserts that window->Status() includes ui::kOpCopy. Even with the big file, the worker can finish before that assertion, and the status bit is probably dropped straight from the worker thread, so the check races the copy. I want the end of a copy to reach the window as a message, with the status bit cleared only when the window handles it. The UI thread then owns the status, and a finished worker cannot change what the window reports between two statements on that thread.

On the test side, I send WM_COMMAND with kCopyButton.id directly through SendMessageA. It returns once the handler has run, and no end-of-copy message can be handled before the assertion, because the test does not pump messages in between. Command might pump messages, which I still need to check, so I avoid it here. Later the test should still wait for progress or a zero status, and closing mid-copy must leave no temporary file.